Our test suites each carry their own copies of the same small helpers: finding a free loopback port, reading a whole file, and polling a condition until a deadline. The copies have already drifted. One sets close-on-exec on the socket, one returns 0 when bind fails, and the rest ignore errors. The CLI test header keeps yet another set. I want the CLI tests to use the one shared set of helpers the other suites use. I also want CLI tests to be able to check that the CSV results they write are read back correctly by Python's standard csv reader under a named dialect.

Today the CLI test header defines its own `FreeLoopbackPort`, `ReadWholeFile` and `Eventually`. The port helper opens a loopback socket with `SOCK_CLOEXEC`, binds to port 0, reads back the assigned port and closes the socket. It checks neither bind nor getsockname for failure. `ReadWholeFile` slurps a file in binary mode. `Eventually` polls every 5 ms up to a limit that defaults to 10 seconds. The simulator test, the benchmark and the session test header each keep their own near-identical versions. The session test header also carries its own `RecordingObserver`.

The problem is duplication that has already diverged. Socket options and error handling now differ from copy to copy, so a fix in one place does not reach the others. The cleanest fix is for every suite to pull from shared headers under `../support/`, which already hold the loopback, temp-folder and command-output helpers. Putting the shared set in one of the suite headers and including it from the rest would tie, say, the CLI tests to a unit-test header, which is the wrong direction. Here I delete the three local helpers and the socket system headers they needed. I include `Loopback.h`, `TempFolder.h` and `CommandOutput.h`, and switch `connectionLog()` and `operationLog()` to `ReadFileBytes`.

The CSV check follows the same idea: it builds on those shared pieces rather than on another local helper. It writes the given text into a `TempFolder` with `WriteFileBytes`. It then runs `python3 -c` with a short script that opens the file with `newline=""`, reads it with `csv.reader` under the requested dialect, and prints each row with its fields joined by "|". Inside a field, a CRLF becomes a literal backslash-n, so each row stays on one line. The helper returns whatever `CommandOutput` captured. If the command fails it records a non-fatal `EXPECT_TRUE` failure that includes the command, and returns an empty string. Using a real reader catches quoting mistakes that a hand-rolled parser in the test would share with the code under test.

Some edge cases need care. Only CRLF inside a field is rewritten, so a bare LF in a field would still split the printed output. The file path goes onto the shell command unquoted, which is probably fine for temp folders but is worth keeping in mind. The tests also now need `python3` on the path. Callers of `Eventually` in the CLI tests must move to the shared `WaitFor`. Its argument order matches the call in the simulator test, but I still need to check its default limit against the old 10 seconds. I also need to confirm that the shared `FreeLoopbackPort` behaves well enough for every former caller.

Tests should pin down that a simple CSV comes back as one "|"-joined line per row. They should also show that a quoted field holding a CRLF comes back with the escaped marker rather than splitting the row, and that a named dialect such as excel is honoured. The existing CLI log tests should pass unchanged on `ReadFileBytes`.